Every project file is sealed under the one database password the program holds, so there is no way to give a single project a passphrase of its own. Users want to choose a passphrase when they create a project (or replace the open one from a template), to open such a project by entering it, and to change it later or go back to the database password. The open project must keep working after a change, and a failed change must leave the file as it was. A new passphrase should use its own, dearer key-derivation factors.

Today ProjectSession knows only one way to seal or unseal a file. createFromTemplate and recreateOpenProject both hand DatabasePassword::current() and m_kdf to ProjectDatabase, and open always unseals with DatabasePassword::current(). The constructor sets m_kdf to KdfParams::standard(), and the setter changes only that. Nothing in the session can take a user's passphrase, and nothing can reseal a file that is already open.

I am adding a passphrase to each of these entry points without breaking the callers that exist now. createFromTemplate and recreateOpenProject get overloads that take a Secret. The old three-argument forms forward with an empty Secret, and empty means "the database password" as it does now. For open I take a pointer instead. A null pointer means the database password. A non-null pointer means the project has a passphrase of its own, which the caller learns beforehand from ProjectDatabase::readPassphraseFlag. An inline overload without the pointer keeps the old open(path, error) call working. When a passphrase is given I call the ProjectDatabase variants that take a Secret and a flag marking the file as passphrase-sealed. When the Secret is empty I keep the current calls exactly.

Passphrases get their own factors. I add m_passphraseKdf, initialised from KdfParams::passphrase(), and a setPassphraseKdfParams setter next to setKdfParams. This keeps newly created files under the database password on the standard cost, gives passphrase files the dearer one, and lets tests and benchmarks turn either down on its own. Reusing m_kdf for both was possible, but then the two costs could not be tuned apart.

changePassphrase is a new session operation built on ProjectDatabase::reseal. With no project open it fails with DatabaseError and "No project is open." An empty passphrase means going back: it reseals under Secret::fromText(DatabasePassword::current()) with the flag false and m_kdf. Anything else reseals under the passphrase with the flag true and m_passphraseKdf. The header promises that the open project keeps working with the new key and that, on failure, the file and the key stay as they were. That guarantee rests on reseal, which also refuses while a transaction is open. I still need to read it closely to make sure it holds.

A few edge cases. When path is already the open project, open returns true at once and never looks at the passphrase, because the database in memory already is that file. recreateOpenProject with nothing open, or with a different path, falls through to createFromTemplate and now passes the passphrase along, so that choice is not lost. The header comments need to say what an empty passphrase and a null pointer mean. The shell needs a way to prompt for a passphrase, which the tests will script, and the Workbench constructor probably has to take that prompt object.

Tests should cover these cases. Create with a passphrase, then opening with it succeeds and opening with the database password fails. readPassphraseFlag reports true for such a file and false for a normal one. changePassphrase to a new passphrase, and back to empty, leaves the project usable and reopenable under the matching secret. changePassphrase with no project open fails. recreateOpenProject with a passphrase seals the fresh file under it. A benchmark of opening a passphrase-sealed file shows what the dearer factors cost.